The run window does not yet know about the "old listings" preference. A user can turn it on from the main menu or the preferences dialog, but the run window's session never receives the setting. Nothing on screen shows it is active either, so a program typed from an old magazine listing may behave differently from what the user expects, with no clue why. The run window should pick up the setting when it starts and whenever it changes. Its title should also say when old listings are on.

Today session_settings() fills a TRunSessionSettings from gPrefs with the compat mode and the default encoding only, so a session always starts without the old-listings flag. TRunView::MessageReceived handles kPrefsSpeedControlChanged by pushing the preference into the session. There is no case for a change to old listings, even though the menu toggle and the preferences view now post kPrefsOldListingsChanged. The title comes from run_window_title(compatMode), which knows nothing about the flag.

I'll follow the speed-control pattern. The initial value goes into the settings struct. A new SetOldListings handler reads gPrefs.OldListings and hands it to the session. The machine's comment says the flag must be set before the thread is resumed, so in practice the change probably takes effect from the next run. The handler also calls SetWinTitle right away, so the user sees the state immediately. I'd rather not rebuild the session on a toggle, which would throw away the current run. For the title, run_window_title gets a bool oldListings parameter that defaults to false in the header, so existing callers and tests keep working. When it is set, the translated "(Old Listings)" is appended to the mode name. If the mode name is empty (compat mode other than 2 or 3), the title then starts with a space; that is probably acceptable.

WinTitle should read the flag back from the session rather than from gPrefs, so the title reflects what the session actually holds. A test should check the exact string for mode 2 with the flag on. It should also post kPrefsOldListingsChanged in both states and check that the session's flag and the window title follow each time.